The RPC layer's poll handler walks every network connection on every pass. For each one it checks request time-outs, pending closes and remote subscriptions, even when the link is idle. With many idle links, each pass costs time that grows with the connection count, and nothing useful comes of it. Idle links should cost the poll almost nothing. Pending requests must still time out, and closes and ended subscriptions must still be handled on the next pass.

Today queue_put sets NS_F_PINNED on a link's network connection, when it has one, whenever a request is queued. queue_take clears the flag when the link's queue empties. Nothing counts pinned links, though, and poll_handler visits every connection anyway. expire_requests also looks up the connection and its timeout before it finds that there is nothing to expire. I plan to let the walk visit only pinned records by default. A walk over every link happens only when something has asked for it through a shared flag. A counter of pinned links lets the walk be skipped entirely when nothing is pinned.

In queue_put, if the connection is null I cannot pin anything, so I set links_need_poll instead. If the connection exists, I increment pinned_links only when the flag was not already set, so repeated queuing does not count a link twice. queue_take decrements only when it actually clears the flag. It now returns early while the queue is non-empty. expire_requests returns at once on an empty queue, because a walk over every link will still visit idle ones. Elsewhere, ns_rpc_close, ended subscriptions and a deferred sub_sweep_remote need to set the flag too, or their work would wait forever. A record freed while pinned leaves the counter too high. That costs extra walks but never a missed time-out. Tests should pin down that a queued request on an otherwise idle link still expires, that a close on an unpinned link still closes it, and that queuing twice then emptying the queue brings the count back to zero.